The amplifier window's model class carries everything at once: the chain read, the tree selection, the TEDS read through the channel's 1-Wire master and the sensitivity write, each with its own private helpers. This makes the class hard to read, change and test one piece at a time. The template download for job 7 is also reached through an assignable callback that a later window has to fill in, unlike every other window action. The work should be split into separate parts, and the download window should be opened through the view. The window and tests should keep driving the model exactly as they do now.

Today PeloxModel declares every job's work as its own member. ReadPeloxConfig, AutoTurnOn and GetConfRec do the chain read. click_At_PeloxTreeView and Select_Channel do the selection, with the private helpers applyTypeSettings, channelNodeIndex, selectAmplifierRoot, selectChannel and channelCommon. ReadTrTree, GetTeds and PnP_AutoSetup do the TEDS read. setTsens, TsensToPelox, TedsUnit2Pelox and UpdateSens2Pelox write the sensitivity. The source files are already split per job, but they are all PeloxModel member definitions, so the header still exposes everything. The single class has no real boundaries.

I plan to give each area its own small class: ChainConfigRead, ChannelSelection, AmplifierTedsRead and SensitivityTransfer. Each holds a reference to the model and works on its public state, such as Sensitivity, TSensitivity, the TEDS fields, tree, ClickedNode and LastNode. PeloxModel keeps its existing public methods as one-line forwarders, so the window, the job queue and the tests need no changes. I could instead move the state into the parts too. However, the window reads these control states by the names it gives its controls, so the state should stay on the model and only the work should move. The private helpers go with the part that uses them; channelNodeIndex and the selection helpers probably belong in ChannelSelection.

The parts need a few things that are private today. changed() and focusAway() move to the public section. The parts cannot reach view_, so I add a public showWindow() that forwards to view_->showWindow(); the chain read calls it at its start. The parts are members declared after view_ and constructed with *this. At that point the model is not fully built, so their constructors must only store the reference and never touch model state. The free helpers Comma2Point, peloxUnitOf and shortTedsTitle leave this header. They probably get declared in the part headers, and since this header includes all four, code that includes only this header should still see them. Every caller still needs a look. The local sensText in the TEDS read becomes a shared sensitivityText, because setTsens, now in SensitivityTransfer, needs the same formatting.

For job 7, the std::function member showDownloadWindow currently does nothing while empty. I replace it with a pure virtual showDownloadWindow(int amplifierNo) on PeloxView. SilentPeloxView gets an empty override, so the behaviour "no window, nothing happens" stays. The dispatch of job 7 has to call it through view_, and any place that assigns the callback has to go. With that gone, <functional> can be dropped from the includes. A real window must now implement the method, and the compiler enforces this.

One subtle point is the split between the model's forwarders and the parts' internal calls. Inside AmplifierTedsRead, PnP_AutoSetup calls its own GetTeds directly but reaches TedsUnit2Pelox and UpdateSens2Pelox through the model. That keeps each capability with a single owner. The behaviour must stay as it was: with ModeIndex 0 and no known sensitivity, the TEDS read still logs "Sensitivity not written: the TEDS gives none" and writes nothing. Selection still refuses firmware that cannot reach the transducer.

Tests should pin down a few things. ReadPeloxConfig through the model still shows the window and rebuilds the tree. Select_Channel returns false for a channel outside 1 to the channel count. GetTeds sets TSensitivity to "unknown" when the sensitivity is not known, and to the formatted value and unit when it is. Job 7 on the silent view does nothing. On a recording fake view, job 7 calls showDownloadWindow with the amplifier number.